Within one poll, a second look at the same file currently re-lists its whole folder so that it picks up a write made since the first listing. On a network share, listing a large folder takes much longer than checking one file, and a session's start looks at each project again every second, so this is costly. Where a single file's check gives exactly the same stamp a listing would, a second look should cost only that one check. It should still see the write, and behaviour elsewhere should stay as it is.

Right now `VssListedStamps::stamp` treats a listing as good for one round, each file once, and for at most `reuseMs`. When a file that has already been answered is looked at again in the same round, it lists the folder again. That is correct, because it sees a write made since the listing. But it pays for a full folder listing just to refresh one file's stamp. The file access layer already has a per-path `stat` that returns a stamp. The trouble is that nothing says whether that stamp matches what a listing gives, and mixing the two could make a file look changed when it isn't.

So I'll add a virtual `statsMatchListings()` to the file access interface, defaulting to false, so no backend changes behaviour by accident. In `stamp`, when the listing is fresh, the item has been answered, and stats match, I stat the one file instead of re-listing. A non-regular result, such as a missing file, becomes an empty stamp. I update `takenMs` and return. Otherwise the old path of listing again stays. I am not updating the folder's cached listing from the stat, so later first looks in the round still use the listing. The class comment needs a note that a second look may stat the file instead.

For the test, the fake `Place` gets a second constructor flag that it reports through the new override. A data-driven test polls a few times with long reuse and recheck windows. It then writes a checkout and looks again in the same poll. It checks that the write is seen both ways, and that the listing count grows by exactly one without matching stats and by zero with them.